The split-page repair takes the cluster size as a plain int, but cluster sizes can arrive as 64-bit values. A large value gets cut down on the way in and the repair then tries versions of the page that don't match the real cluster size. Both the trial count and the repair should accept the full 64-bit cluster size, so out-of-range values behave the way the header describes.

Today SplitPageTries and RepairSplitPage take sectorsPerCluster as int. Any 64-bit cluster count a caller holds is narrowed at the call boundary. A value above the int range can wrap to a small positive or a negative number. That gives a misleading trial count, or a clusterBytes far smaller than the real cluster. I widen the parameter to std::int64_t in both declarations and in their definitions, rather than clamping at each call site. That keeps the existing `<= 0` guard meaningful on the true value. In SplitPageTries I make the int64-to-double conversion explicit before dividing kSectorsPerPage. The documented contract in the header comments stays as it is.

The edges are 0 and negatives, which still give 0 tries and leave `page` untouched. Very large counts should now round to 0 tries instead of to whatever the truncated int would give. Callers probably pass 64-bit values already, but each call site still needs a look. A test should pin down a value such as 2^32 + 8, which an int would truncate to 8. It should show that the value yields no trial and leaves `page` unchanged. Negative 64-bit values should also return nullopt.